When the program saves a file it loaded earlier, such as a data set or a report template, it overwrites whatever is on disk without checking. If another program or a second designer instance changed that file in the meantime, their work is lost with no warning. The save needs to be able to tell whether the file on disk now holds different bytes from what this program last read or wrote, so that it can ask the user before overwriting. Touching the file, or rewriting it with the same content, must not count as a change.

Right now the file layer can read files (readFileView maps a file and hands over a view) and write them atomically, but nothing records what a file looked like when it was read. TClientDataSet::Open parses the bytes and forgets the file. SaveToFile just calls writeFileAtomic. So a save cannot know that anyone else touched the file. I want a small record of the file at read or write time, and a check that compares the disk against that record.

A plain mtime comparison is tempting but wrong in both directions. A touch or an atomic rename with identical bytes changes times and the inode without changing content, and that should not trigger a prompt. An editor can also write other bytes of the same size and then put the old mtime back. So I stat first as a cheap filter. If size, mtime, ctime, inode and device all match, the file is unchanged. If the size differs, it has changed. Otherwise I reread the file and compare a content digest, a seeded qHash of the bytes. ctime is included because it cannot be set back the way mtime can. When the stamp is taken by reading the file, I stat before reading, so that a write during the read shows up later as a difference rather than being hidden.

Several edge cases need to count as unchanged, because there is nothing of anyone else's to keep. These are an empty stamp, a stamp whose expanded name differs from the file being saved, a file that is gone or is no longer a regular file (for example a directory now), and a read that throws. If a read fails, the save itself will fail and report why. The stamp taken by reading also returns an empty stamp on failure.

Callers need updating too. Open stamps from the bytes it already has mapped. CloseWithoutWriteBack clears the stamp. SaveToFile restamps with the bytes it wrote when the target is its own file. The template save path and a choice dialog with overwrite, save-as and cancel buttons still need wiring. Tests should run each kind of modification against the same stamp: left alone, touched, same bytes in place, same bytes by rename, different bytes with the old time restored, appended, emptied, deleted, replaced by a folder, and a stamp belonging to another file. A separate test should check that reading gives the stamp of the bytes on disk.